The Qt UI test files include their helper headers by bare name and sit in the global namespace. That only works if every helper directory is on the include path. It also keeps the tests outside the project's namespace. Includes should be rooted at the project and resolve the same way from everywhere. The tests should live in the same namespace as the code they exercise.

This test file pulls in carga_en_ventana.h and dialogos_en_pruebas.h by bare name. That works only while each helper folder is its own include directory, so names from different folders could collide and nothing says which one is meant. Its cases, including the CancelarDialogo suite instantiated with Escape and BotonCerrar cancellations, sit in the global namespace. Sibling tests and helpers are moving to paths such as tests/apoyo_qt/... and tests/ui/..., and their code is going into namespace quizena. This file has to follow, or its unqualified names probably stop resolving.

I will write both includes from the project root, sorted alphabetically. I will open namespace quizena after them and close it after INSTANTIATE_TEST_SUITE_P, keeping the anonymous namespace inside it. The bench-style mains use using namespace quizena instead, because they hold main. Here a wrapping namespace fits. The test names and parameter names stay as they are.